When a batch move in Copy mode replaces an existing table, it writes a "tmp_…" table and renames it over the old one. A failure or a crash partway through can leave a stray temporary table, or lose the old table. Where the database can do so, replacing a table should be all-or-nothing: after a rollback or a crash, the old table is still there, intact.

Today the Connection base class only offers createTable, deleteTable and a renameTable that copies. So a replacing copy has to create a separate table, delete the original and rename the copy. None of these steps is tied to a transaction, so an interruption between them leaves debris or nothing at all. The directory connection already keeps a folder journal that crash recovery undoes. If table creation and deletion run inside that journal, a rollback takes them back. I want the interface to expose that: a createsTablesInTransactions query that defaults to false, plus a createReplacement/replaceTable pair. BatchMove can then ask for a replacement without knowing how the driver does it. The defaults keep today's behaviour: a "tmp_" name with a random suffix, then delete and rename. I am not making BatchMove wrap everything in a transaction, because on drivers that create tables outside transactions that would promise atomicity it cannot give.

The directory driver overrides both functions. It builds the replacement under a hidden ".~" name, which still needs checking against the table listings, and does the delete and rename inside the folder transaction. BatchMove starts its transaction before createCopy when the driver supports this. Tests should check three cases. A copy that fails over an existing table must leave the old rows untouched and no hidden table behind. A successful copy must leave exactly one table with the final name. The base-class path must still work for other drivers.